The test suite hard-codes "/tmp" as the place for its scratch directories and temporary files. On machines or sandboxes where /tmp is missing, read-only or not the configured temp location, those tests fail. Scratch paths should come from the environment's temporary location instead.

Right now this fixture's SetUp builds a literal "/tmp/kolvanta_shell_XXXXXX" in a char array and hands it to mkdtemp. The same fixed-path pattern turns up in the preview, executable, files, UI and shutdown-recording tests. Wherever /tmp is not usable, each of these tests fails when it creates its scratch path. Fixing each test on its own would copy the same logic into many places, so I'd rather have one shared helper that takes a prefix, builds the full pattern ending in the XXXXXX suffix, and returns it as a std::string. Then every caller just passes the string's data() to mkdtemp or mkstemp.

Because the helper returns a string instead of a char array, call sites that used the array directly need updating. Here only the mkdtemp call changes, since assigning to scratch_dir_ still works. The shutdown test also needs c_str() for fopen and remove. The helper probably reads TMPDIR and falls back to /tmp. I still need to check how it handles an empty value and a trailing slash. A test should confirm that the prefix comes through and that the pattern ends in the six Xs mkdtemp requires.